When the sync password can't be stored after pressing OK in the settings window, nobody is told except the terminal. This happens when no desktop secret service answers and the fallback file can't be written either. The window closes as if all went well, and the password is silently lost. The failure and its reason should appear on the Sync page, with the window left open so the user can fix it and press OK again.

Right now SyncSettingsPage::saved hands the password to QThreadPool's global pool and returns. form_settings then calls accept() straight away, so by the time PasswordStore::store fails the window is gone. The only trace is a qWarning. That fire-and-forget design is the cause: the dialog has no way to wait for the outcome. Bolting a qWarning-to-dialog path onto the pool job would still race the close. So I give saved a done callback. The store runs on the page's own worker and replies back to the page's thread. That reply sets m_passwordEdited to stay true when the store refuses, so the next OK tries again. It records m_passwordError, updates where the password ended up, and refreshes the note. form_settings keeps the window busy until done arrives. It then accepts or, on refusal, shows the Sync page, which needs a named index, kSyncPage. Both callbacks must check m_closed. When no password needs storing, done(true) is called at once.

The test forces both stores to fail. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and makes a directory where SyncPasswords.json belongs. It then checks that label_sync_note starts with the "could not be stored" text and has a reason after it, that the dialog was not accepted, and that the current page is the Sync page.